When a recorded file plays back, the panel shows only how many KiB have been read and the file's size. There is no way to see at a glance where in the file playback is, or to go straight to another part of it. The forward and back buttons only move 64 KiB at a time. The panel also does not say when playback has reached the end of the file. For long files this makes finding the part you want slow.

What is wanted is a position slider under the file's name, with one step for each 64 KiB and a last step that stands for the end of the file. It should follow playback as it goes. When it is let go at a step, playback should jump there at once, also while paused or waiting at the end. When playback reaches the end, the panel should say "End of file".

Today ShowPlaybackPosition only writes playbackPosition / 1024 into the progress box, and ShowPlaybackFileSize writes "of N" KiB. The jump logic lives in the player as JumpTo with its own 65536 constant. I want a single shared step size, kPlaybackJump, so the slider and the buttons agree. The slider's range is the ceiling of the file size over that step, and the top step means "end". For a 100 KiB file that gives steps 0, 1 and 2. ShowPlaybackFileSize sets ATTR_MAX_VALUE to that count. ShowPlaybackPosition computes the step as the floor of the position, capped at the last step. When playbackEnd is set, the step is forced to the last one, because a file that ends partway through a step would otherwise never reach it. ShowPlaybackPosition is called once per block, so I read the slider back and write it only when the step changes. I also add ShowPlaybackEnd, which shows "End of file" only while a file is open and playbackEnd is set.

The other pieces follow from this. The player's seek-and-resynchronise code gets pulled out of JumpTo so the slider's callback can reuse it. That callback clears any waiting forward or back jump so the user's last choice wins. Open, close, the back button and reaching the end all refresh the end label, and close resets the slider to 0 and dims it. A test should pin down several things:
- the max value for a file of about 200 KB;
- the slider following a forward jump;
- a commit seeking to exactly step times 65536 and clearing the chart;
- a commit overriding a waiting button jump;
- an out-of-range value landing on the end, with the label shown;
- a jump happening while paused;
- playing to the end reaching the last step;
- the slider and label resetting on close.